The main window's "&Setup" and "&Calculate PHGR" menu entries open nothing yet. Users cannot change station settings or work out a PHGR value from the GUI. Choosing Setup should open the Setup window, or refill it if it is already open. Choosing Calculate PHGR should open the calculator, or bring an open one to the front. The Setup window's own "Calculate" should open a fresh calculator that offers to save the result into the settings.

The main window currently holds panels, menus, timers and the tray icon and hands behaviour to MainForm. Nothing ties the Setup and PHGR windows to it. MainForm is about to become a public SettingsEditor, offering settings(), changeConfig, changeConfigs, encrypt, setStatus and startUpComms. So both child windows can take the form as their editor and need no extra plumbing from MainWindow. setStatus has to move to MainForm's public section, since it now serves two interfaces.

I keep one Setup window and one calculator at a time, each held in a QPointer. When a window closes with delete-on-close, the pointer goes null and the next menu click builds a new window instead of touching a dead one. A plain raw pointer would dangle. Creating a new window on every click would let two Setup windows edit the same settings. The Setup case refills an open window, and "&Calculate PHGR" raises the one already open. The Setup window's "Calculate" is different: it builds a new calculator that offers "Save Settings". I still need to check what happens to an open menu-launched calculator then. Probably it is replaced, so phgr_ still points at only one window. The setupWindow() and phgrWindow() accessors let tests inspect those windows.

Both windows will likely confirm or report through message boxes. So Options gains a ShowMessage hook that defaults to showMessageBox, and tests can inject a fake instead of blocking on a modal dialog. Tests should pin down several things: a second Setup click reuses and refills the same window, and a second calculator click raises the same one. After a window closes, the accessor returns null and a reopen creates a new window. Opening the calculator from Setup gives one that offers saving.